Saving an archive that has an entry with an empty name makes the buffered writer get a zero-length write with a null pointer, and the sanitizer build flags it. A write of zero bytes should succeed, leave the output and position unchanged, and never touch the pointer.

BufferedWriter::Write checks the failed_ flag, then goes straight to the size tests. A zero-length call from an empty name has no storage behind it, so data is null. Because 0 is below buffer_.size() / 4, the call takes the copy-into-buffer path, and copying from a null pointer is what the sanitizer objects to even when the count is 0. Guarding every caller, such as the name writer in the archive's save code, would spread the check around and miss the next empty block. So I return true early in Write when size is 0, after the failed_ check, so a writer that has already failed still reports false. Nothing changes in the position or the buffer.

The unit test needs to write around the empty call. It writes 0x0102, then nullptr with length 0, then 0x0304, and checks Position() is 4 before Finish. It then checks the stream holds exactly 2, 1, 4, 3, which proves the empty write added no bytes and did not disturb the little-endian order. A fuzz-finding test covers the real path: it saves an entry with an empty name and checks the record ends with a zero 2-byte length.